The game is silent today. Its sound button toggles, but nothing plays, because every game sound request is ignored. The main window should play the game's four wave sounds when it has them, and the sound toolbar button should turn them on and off. A window created without any waves, as in tests, should stay silent without complaint. The language button should show the "language" glyph instead of "lips".

Right now `TMainForm::PlaySound(Sound)` has an empty body. The `m_SoundBtn` is checkable and starts checked, but it is not connected to anything, so toggling it does nothing. The form gets its sprite sheets and settings through the constructor but no audio. The simplest route is for the constructor to also take the four wave images as `const std::array<QByteArray, 4>&`. The header gives that parameter a `{}` default, placed before `parent`, so callers that pass only folder, sheets and settings still compile. The waves feed a `SoundPlayer` member, `m_waves`. `PlaySound` then forwards the enum as an int to `m_waves.Play`, and the button's `toggled` signal drives `m_waves.SetEnabled`. I keep the sound logic in the player and out of the form. That lets the player be tested alone, and it probably keeps the form free of any QtMultimedia details.

Member order matters. `m_waves` has to come before `m_game` in the class so it exists before the game can call `PlaySound`. Edge cases: enum values outside 1–4, empty waves, and machines without an audio server all have to stay silent and log nothing. A headless test should check exactly that by playing 0, 5 and -1 along with 1–4. While here, I switch the tongue button's glyph to "language".